On the first lamp command after start-up, and when the one-line display toggles a switch on, the program freezes for about half a second. Nothing on the single event thread can release the semaphore during a wait, so that pause achieves nothing. Commands should respond at once.

Today CSemaphore holds an IClock, and Wait at count 0 calls m_clock.Sleep(ms) before returning false. Everything runs on the one event thread, so no Release can arrive during that sleep. The wait can only end by its limit, so each wait at count 0 is simply a dead pause. That happens on the first use after start-up and in the nested SwitchRed → SwitchGreen path. I keep Wait's true/false contract and the count of 0 or 1, as they mark a multi-step lamp change in progress. I also keep the `ms` parameter, since callers pass a limit that only matters on another thread. At count 0, Wait now just returns false.

The clock member and the constructor taking it go away. Whatever constructs m_semaphore with a clock probably needs updating. The comments about kSemaphoreWaitMs should stop describing a pause. Release and Count stay as they are. The test should drive the first-use SwitchRed toggle-on and the nested path, and assert that no sleep is recorded and that the count ends at 1.